String-table ids are written as bare numbers like 10032 or 10041, or as file-local constants, in many places: the long-date format, the month names, the language table, the digit-group separator, the "unnamed" default and the VAT choices. A reader cannot tell what these numbers mean, and nothing checks that each one has text in the built-in table. Every id the code uses should have one shared, readable name, and a test should catch any named id that has no text.

Right now `LongDate` has two file-local constants. `kLongDateFormat` is 10032, and `kMonthNamesBefore` is 10019, which is one below January, so the month id is that base plus a 1-based month. The language code keeps its own `kLanguageCountId`. Other places call `LoadString` with bare literals such as 10040 or 10061. The same number turns up in several files with no link between them, and the test's list of verbatim strings repeats the literals too. I plan to put the names in one shared header, included wherever an id is loaded. A private constant in each file would keep the duplication and leave no single list a test can walk. Month names become a named January id plus `month - 1`. That gives the same 10020 to 10031 as the "before" base did, but it reads as the start of a range. Months outside 1..12 still give id 0 and empty forms.

The header should also list the named ids and id ranges, such as the months and the language rows after the count. A new test can then check that each one is present in the Latvian source table and that the run-time built-in table matches it. The existing translation test should use the names in place of the literals. It should also add the program title to the verbatim set, which probably needs a look against the tables first.